The narration popup slows down as a narration grows: every new line makes it lay out the whole text again, so long narrations get steadily more expensive to show. Adding a line should cost about the same however long the narration is. A leading blank line must still survive, and the box must keep showing the narration from its start.

Right now Tpopupform::addLine appends the line to m_lines and then calls setPlainText on Memo1 with the whole list joined by newlines. The comment gives the reason: appending to an empty document would swallow a leading empty line. The catch is that each call lays the entire document out again, so the cost of one line grows with the length of the text, and a whole narration costs quadratic work. I want appendPlainText for the common case. It only adds the new block.

The leading-blank-line problem exists only while the document is still empty, so I keep the set-it-whole path for as long as Memo1->document()->isEmpty() holds and append after that. A run of blank lines at the start takes the whole-text path only up to its second line, since the joined newline already gives the document a second block and makes it non-empty. The lines then join with newlines and nothing is lost. Appending may move the view toward the end, so after each line I set the vertical scroll bar to 0 and the box stays on the narration's start. That needs QScrollBar and QTextDocument included. m_lines is still kept, because the whole-text path uses it. A test should pin down that leading blank lines survive, that the final text equals the joined lines, that the view stays at the top, and that the time per line stays flat over a long narration.